The mains transformer page has several problems. The worked examples understate the primary side: the primary current, and with it the primary loss, winding space, fill factor and temperature rise, come out lower than they should for the given efficiency. A rise far above the 65 °C limit of class A insulation looks the same as a safe one. Every failed calculation blames "Induzione nucleo", whatever input was wrong. The keypad's decimal key can type a separator the locale rejects. Results should be right, alarms visible, and errors should name the input at fault.

The primary side is what worries me most. In the double-section worked example the page reports TANP 11,8, RAPIMPAC 0,23, TAPERTOT 4,6 and TADT 27,0, and in another worked example the report prints QRTAIP as 0,104 A. With an efficiency of 0,85 I expect the primary to draw more than that. My reading is that the efficiency probably does not reach the primary current, or reaches it in the wrong place. Once it does, everything downstream moves together: the primary loss (TAPERP) rises from about 1,2 W to 1,5 W, the primary winding needs more space, the fill factor goes up, and the rise increases. I will not patch the printed figures one by one. I want the primary current itself to be correct and every derived value to follow from it.

Because of that, expected numbers change in many places. In this file, the double-section example becomes TANP 12,5, RAPIMPAC 0,24, TAPERTOT 4,9 and TADT 28,7. The missing-bobbin case becomes TANP 6,1 and RAPIMPAC 0,28. The model-level tests change the same way: the typed-bobbin table, the iron-loss-unreadable case and the minus-one-voltage case. The report test now expects 0,123 A and 31,2 °C, and the palette test's worked example expects 0,28. I will recompute each of these rather than guess, so the new figures actually come from the corrected calculation.

Next, the temperature rise. TADT already has a pink look, (255,176,176). A 2000 VA design on the default lamination gives a rise well above 65 °C, and the page shows it no differently. I want it to get the same alarm look as TALC: red background with white text when the rise exceeds 65, and pink again when a normal design follows. That affects more than this page. The alarm list in the palette tests now includes TADT. The light-after-dark test must expect red and white there instead of pink. The printed report should also flag the rise, bold with " (!)", the same way it flags QRTADNC. The report work also covers the inductor sub-page, whose printout should show the visible sub-page's inductance rather than another sub-page's value.

Then the error box. Every failure reads "Campo errato o nullo : Induzione nucleo", even when the real cause was a zero frequency, a zero or negative efficiency, or a zero secondary current. That sends the user to the wrong field. Each check should carry the label of its own input: Frequenza, Rendimento, Corrente secondario, and Induzione nucleo only when the induction entry cannot be read. I will test this with data rows. To reach the induction case I will replace a combo item's text with something unparseable, such as "1;1", because the combo normally offers only valid values.

The keypad issue depends on the keyboard layout. The keypad's decimal key sends "." or "," depending on the layout, independent of the locale. An Italian user whose keypad sends "." then gets text that will not parse. I want the keypad decimal key, identified by its keypad modifier, to insert the locale's separator. It has to work in a secondary's table cell editor, in a spin-style field (TAVP) and in a plain field (PEFE). The ordinary comma and period keys elsewhere on the keyboard must keep their normal behaviour.

The tests to write follow from all this. oversizeLamination should assert that TADT parses above 65 and is red with white text, then turns pink again once the design is back to 12 V at 2 A. failureNamesItsInput should check the exact box text for each row. keypadDecimalKeyIsRegional should press whichever separator key the locale does not use, with KeypadModifier, and expect the local "2,5" in the cell, in its stored value after commit, and in both line edits.